In the new-map and resize-map size dialogs, tabbing to a button and pressing Enter does nothing. Only Space presses it. Keyboard users expect Enter on a focused button to act like a click: apply or cancel. Enter in a text field should still press nothing.

Today SizeDialog::keyPressEvent swallows only Escape, because there is no cancel button to map it to. Every other key goes on to QDialog::keyPressEvent. No button is the default, so Enter reaches QDialog's handling with no default button to fire, and the focused button never sees it as a press. I could make a button a default or auto-default, but that would bring back "Enter in a field applies the dialog", which the existing enterAndEscapePressNothing test forbids. So I handle Return and Enter in the same switch as Escape. If focusWidget() is a QPushButton, I accept the event and call click() on it. Otherwise I break and let QDialog handle it as before.

The tests should cover both buttons in both dialogs: cmdCreateMap and cmdCancel for NewMap, cmdSetSize and cmdCancel for ResizeMap. Each one sets focus on the button, sends Return, and checks that the dialog is hidden. It also checks that the result is Accepted or Rejected, that DialogCancelled is set only on cancel, and that MapWidth takes the typed 40 only when applying.